When a window is too large for the screen to hold together with its frame, some window managers place it on first show with the frame's left or top edge past the screen's available area. The title bar or left edge then ends up off-screen and hard to grab. While the window is still being placed, it should be pulled back so its whole frame sits inside the screen. Moves the player makes later must be left alone.

The event filter already handles three cases. On Show it fits from the current top-left. On a Move or Resize while visible, if the frame margins differ from the stored margins_, it fits from wanted_. Any other Move only records the new top-left in wanted_, treating it as the player's or the program's choice. The gap is a window manager that moves the window a little after Show without changing the margins. That move lands in the third branch and is accepted as deliberate, even when it pushes the frame's left or top past availableGeometry().

I'll start a QElapsedTimer when Show arrives. In the plain Move branch, if the timer is valid, fewer than 2000 ms have passed, and the frame sits past the screen's top or left, I'll call fitFrom(wanted_) again. A time window seems better than refitting on every offending move, since a player dragging the window partly off-screen later should be free to. It also seems better than only trusting the first Move, since the manager may move the window more than once.

I only check top and left, because those are the edges holding the title bar and the grab area. I need to confirm that window_.screen() is never null here. A test should show a window larger than the available area, simulate a manager move past the top-left within the settling period and expect the window to be refit. The same move after the period should be kept.